In the explore view, pressing "Keep this run" right after starting a new run keeps the new run, which is still empty, instead of the last complete run. It should keep the most recent whole run, with all its points and bands, because an empty kept run is useless for later comparison.

After Start, the session's current run is replaced by a fresh one with no points, and the explore window's keep action probably just snapshots whatever the current run is at that moment. So a keep pressed mid-run, or just after Start, captures an empty run with no bands. The likely fix is to have the keep action take the last finished run, with its points and its bands, whenever the current one is not complete. That is better than disabling the button while running, because keeping the previous result during a new run is exactly when users want it. I still need to look at how the explore window learns about finished runs.

The test first completes one run with cmdStart_Click and records the bright band count. It then opens explore, sets countdownStep so the second run stays running, and starts again. It checks isRunning, presses keepRun, and stops the run. It then asserts exactly one kept run, with scan::pointCount points, the recorded bright band count, and that count above zero, so the check cannot pass on empty bands.